The receivables statement screen and the receivables ageing screen each build the same frame in their constructors. Both place the window at the same position and size, hide Back, default to a month-back period, use the same toolbar (ALL, DATE, BRANCH, PREVIOUS, NEXT, PRINT, Mail, HELP, EXIT), bind F2 to date and F3 to print, show the same key hint, and put the party row at the top. The two copies can drift apart. I want one shared definition of this frame so every party statement looks and behaves the same.

Today frmReceivablenew and frmrecAgeNew each call placeAtTopLeft(11935, 7020), ShowBack(false) and SetReportPeriod(ReportPeriod::MonthBack). Each then fills the same nine toolbar entries, binds F2 to DATE and F3 to PRINT, and sets the key list "F2-Date  F3-Print  Esc-Exit". Finally each builds a QHBoxLayout from partyLabel(), partyCaption() with stretch 1, and partyButton(), and adds it to body(). Both derive from PartyScreen, which already owns those three widgets (lblParty_, lblcap_, cmdParty_). So the natural home is a protected helper on PartyScreen, declared in its header, that does the whole frame and reads the members directly.

I'm not putting this in the PartyScreen constructor. frmrecAgeNew calls TempRows between the period setup and the toolbar. Also, PartyScreen may host screens that don't want this frame, so an explicit call keeps it opt-in. Moving TempRows to after the frame call in the ageing screen is probably harmless, but it needs a check that TempRows doesn't depend on the toolbar being absent. The helper must run before the subclass adds its own group boxes, because the party row has to sit at the top of body(). The party file needs QHBoxLayout and QVBoxLayout includes, plus ui/screentools.h for the screen helpers. A test should open both screens and confirm they have the same toolbar keys, the F2/F3 bindings, the key hint, and the party row as the first layout in the body.